When a large roster file is passed on the command line, nothing reads it until the toolkit has fully started. That makes startup feel slow. The file should be read while the toolkit starts. Help should still print without a display, and a file name that is not UTF-8 should not trigger toolkit warnings.

Today the header offers FileToOpen, which turns the command-line file into a wxString through FromFsPath, and SetRawArguments, which stores main()'s arguments before the toolkit starts. Both are meant for code running inside the application, so a file can only be loaded once wx is up. To overlap reading with toolkit startup, I need the absolute path as raw file-system bytes, available without wx. So I'm adding FsPathToOpen, which returns AbsolutePath of the file, or an empty string when there is none. I'm also adding RunProgram, which main() calls in place of wxEntry.

RunProgram parses the arguments first. When wantsHelp is set, it prints txt::kUsage to stdout and returns 0 before wxEntry, so no display is needed. When there is a file, it starts preload::Start on the path. It then passes wxEntry only argv[0] plus toolkitOptions, terminated by a null pointer, so wx never sees our non-UTF-8 file name. The main() that currently calls wxEntry probably needs updating to call RunProgram. Tests should pin that FsPathToOpen is empty without a file and matches the bytes behind FileToOpen when there is one, and that help works with no display.